The high-score dialog opens its own settings store separate from the main window's, so the game holds two copies of the same settings file at once. The dialog should share the main window's single store for the run and still see score lists another running game has saved since.

Right now THighscoreDlg makes its own SettingsStore from SettingsFilePath() in its constructor, reads the player name from it, and loads and saves score lists through it. TMainForm holds a store of its own, so two copies of the same file live side by side. One copy can write over what the other wrote, depending on how SettingsStore saves, which I still need to check. The fix is to have the dialog take a SettingsStore& from its owner. DialogSet gets that reference from the main window and passes it on, and TMainForm exposes its store so it can be handed over. Because the shared store stays open for the whole run, the dialog refreshes it in ShowModal before it loads the list, so lists saved by another game instance still show up.

Every place that builds a DialogSet has to pass the store: the game's entry point, the Game and WindowManager fixtures, and the Wayland test. The dialog tests need a store that lives as long as the dialog, so I put one in the HighscoreTest fixture. The tests that seed a list should write through that same store. The tests should pin down that saving through the shared store is visible when the file is read fresh from disk. One new test covers an entry that has no time: it still shows its name and is written back with time zero.